The splash window keeps its own code for redrawing its image at the screen's pixel ratio: it redraws when shown, when moved to another screen, and when the ratio changes. Labels that show built-in pictures already get this from a shared helper, but that helper only takes a built-in picture and a size. The splash image is drawn by the form itself, so it cannot use it. I want the splash image kept sharp by the same shared mechanism, with the splash form's duplicate event handling gone. Other picture labels must behave exactly as they do today.

Today `SharpPicture` stores a `Picture` and an `int` size and installs itself as an event filter on its label. `Show` stores both values and marks the label pending if it is hidden. Otherwise it sets a pixmap from `Draw(picture_, size_, ratio)`. The filter calls `Show` again with the stored values when the label is still pending or when the pixmap's ratio no longer matches the label's. Separately, `TQuillfen_SplashForm` overrides `event` and calls `RedrawForScreen` on Show, ScreenChangeInternal and (on Qt 6.6 and later) DevicePixelRatioChange. `ShowOver` also calls it directly. That is the same idea written a second time, tied only to the splash form.

The keeper only knows how to draw a `Picture`, so that is what needs to become general. I'll have it hold a `std::function<QPixmap(qreal)>` that draws at a given ratio. The existing `KeepSharp(label, picture, size)` becomes a thin wrapper that captures picture and size in a lambda calling `Draw`, so current callers keep their behaviour. I'll split the drawing into a private `Redraw`, so the event filter just redraws and does not re-store its own state. `Show` swaps in a new draw function and then redraws. `KeepSharp` already looks for an existing keeper among the label's children, so calling it again on the same label replaces the function rather than stacking filters.

For the splash form, the image label gets `KeepSharp(image_, &TQuillfen_SplashForm::DrawPicture)`. This only works if `DrawPicture` converts to `std::function<QPixmap(qreal)>`, which probably means it is static; that needs a check. The label is created before the window shows, so it starts pending and is drawn on its first show. That should make the explicit redraw in `ShowOver` unnecessary. The `event` override and `RedrawForScreen` go from both the header and the source. One thing needs confirming: the label must actually receive the screen-change or ratio-change events when its window moves, because the window used to get them directly. The header gains the new overload with a comment, and the splash source includes the pictures header.

A test should show the splash image drawn at the window's ratio once shown, and not before. It should show the image redrawn after a ratio change. Calling `KeepSharp` twice on one label should leave a single keeper that uses the newer function. Labels set up with a `Picture` and size should render exactly as before.